The simulated instruction servo carries a byte-order setting in byte 2 of its identity, and that setting decides whether memory words are stored high byte first or low byte first. This option is no longer wanted, and the simulator and its tests should stop describing it as supported behaviour.

Today the suite has a test asserting that `Servo(2, 1)` reports 1 at `Peek(2)` and stores the default maximum angle 4095 as 0F FF at addresses 11 and 12. The same test asserts that `Servo(3, 0)` stores it as FF 0F. So the simulator picks a word byte order per instance from a constructor argument and writes it into the identity. Since I am dropping that configurability, this test asserts behaviour that should no longer exist. Keeping it would force the option to stay alive.

I am deleting the test outright rather than rewriting it for a single order. Each remaining test that builds a servo through the `Servo` helper probably passes the byte-order value as the second argument, as in `Servo(1, 0, 0)`. I still need to check whether the helper's signature and those calls change. Once the order is fixed, a test could still pin how addresses 11 and 12 hold the default maximum angle.